The series commands (delete shot, copy, import, export, report, chart picture, the series library, clearing, loading and saving) reach into the main window's private members for everything they use: its series, settings, recorder, translator and chart redraw. That ties them to the window's internals. Changing the window means touching the commands, and the commands cannot be built or tested without a whole main window. The commands should be given what they act on when the window creates them, so their dependencies are explicit. Behaviour must stay the same, including messages, prompts and the library's callbacks.

Today every command handler goes through FForm. It reaches FForm.FRecorder for the recorder, FForm.FSeries for the shots, FForm.FSettings for units, FForm.Translate for texts and FForm.RedrawChart when the library saves notes. The library window is even built from FForm.Translator(). So TSeriesCommands depends on TMainForm's private state, and TMainForm probably befriends it. None of this is a bug, but the coupling is hidden inside the handlers. It also makes it impossible to exercise, say, OpenLibrarySeries against a plain series and recorder.

I'll give the constructor a single targets struct, TSeriesCommandTargets. It holds the form (still needed for widgets, parenting dialogs, RecalculateNow and Log), the series, the display settings, the recorder, the live read-out, a TTranslate and a redraw function. The constructor copies these into members, and the handlers use the members directly. I prefer a struct over a long constructor argument list because the window fills it in one place and the fields are named there. I'm not abstracting the form entirely behind an interface. Widget access such as stringGridLeft, pnlMiddleBottom and ePeletWeight is too broad for that, and this step only needs the non-widget state made explicit.

The subtle part is the recorder. It is created as the window starts, after the commands, so I can't capture a TSeriesRecorder& or a raw pointer at construction time. Either would be dangling or null. Holding a const reference to the window's std::unique_ptr means every FRecorder-> dereference sees whatever the window holds at call time, which matches today's FForm.FRecorder behaviour. The null-store check in actShowLibraryExecute stays as it is. Translation is the other hazard. FTranslate must look up texts in the language in force when called, not the one in force at construction, or ApplyTranslation would stop working after a language switch. TFrmLibrary now takes a TTranslate in place of the translator object, so its constructor probably needs adjusting, and that still needs a look. The lambdas handed to the library (CurrentSeries, NotesSaved, OpenSeries) capture this and use the members, so they keep working for the library window's lifetime, which the form owns.

Elsewhere, the header gains includes for TDisplaySettings and TLiveUpdate, plus <functional> and <memory>, and a forward declaration of TSeriesRecorder. The other command source files (delete, clear, load and save, export) switch to the members in the same way. TMainForm's construction of the commands must build the targets. Its Translate and RedrawChart get wrapped in callables, and the friend access can probably be narrowed afterwards.

A test should pin down three things. First, commands created before the recorder see the recorder installed later, through OpenLibrarySeries and ClearSeries. Second, changing the language and calling ApplyTranslation relabels the actions. Third, saving notes for the current series triggers exactly one chart redraw, and saving notes for another series triggers none.